The standard search on FAT volumes has no coverage for a damaged allocation table whose cluster chains loop back on themselves or run into another file's clusters. A chain like that could hang the search, list entries more than once or give a file the wrong length. What I want is for the search to finish cleanly on such a volume: a folder whose chain points to itself still lists its contents, a looping file still comes back at its recorded size, and a file whose chain joins another file's clusters reads what the table says. That behaviour then needs to be pinned by a test.

Each existing case builds a real volume with mkfs.fat and mtools and then damages something, such as the wiped boot sectors in InferredWhenBothBootSectorsAreWiped. None of them touches the allocation table, so nothing checks how chain following deals with cycles or shared clusters. A directory chain that points back to itself is the worst case. A walker with no visited set or length bound would spin forever or list the folder's entries over and over. I need to check how the chain code stops today and add a guard there if one is missing. The test is what pins the outcome.

I want one FAT16 volume with one sector per cluster, using "-F 16" and "-s 1", so every cluster is one sector and the cluster arithmetic stays simple. It holds a folder D containing a 700-byte file, plus two 1,500-byte files a.bin and b.bin. Each of those spans a few sectors. After an initial search I take the folder's cluster and both files' first clusters from the tree. Then I rewrite three 16-bit entries: the folder points to itself, a.bin's second cluster points back to its first, and b.bin's first cluster points into a.bin's second. I write each entry into both firstFat and secondFat. If only one copy were damaged, a fallback to the other copy could hide the problem. Entries are little-endian at offset cluster × 2 from the start of each FAT, so each one is written as a two-byte std::array.

For the second search, the folder's self-loop has to end after its one real cluster, with inner.txt listed exactly once and its bytes intact. a.bin's loop covers fewer distinct clusters than its size needs. I expect the read to still return exactly 1,500 bytes and to report through fileBytes' gathered flag that it had to go beyond the plain chain. That flag's meaning needs a look to make sure it says what I think. b.bin should read its own first cluster and then a.bin's clusters, as the table says. So its first 512 bytes must match b's pattern and its total length must be 1,500. I deliberately don't assert the remaining content.

I could check for cycles only in directory traversal. But file reads walk the same chains, and b.bin shows that sharing clusters across files is legitimate input, not a reason to reject a file. So the guard belongs in the shared chain walker and should detect a repeat within a single chain, not across the whole volume. The test is skipped unless the FAT tools are present, like its neighbours.